This test suite has grown to carry the backup and restore refusal cases: a backup refused for a live, linked, blank, foreign or non-empty folder, and a restore refused for a tampered, linked or list-less backup. It also carries the folder-snapshot helpers that only those cases use. They make a long file longer and pull in includes nothing else here needs. The refusal cases should leave this suite, and the coverage they give should be kept where backup and restore are tested on their own. What remains here should build cleanly without the unused helpers and includes.

Right now the suite holds two data-driven slots that are only about refusals. backup_refused points the tool at a target that must not be written to. That covers the working folder itself, a link to it, an empty name, another shop's folder, folders holding a data file, the users store, the data-source file, a folder lock or other files, a backup that has since been worked in, and a plain file. It then checks exit status 1, that the error names the folder (or says "No folder was named" for a blank name), and that both the target and the working folder are byte-for-byte unchanged. restore_refused tampers with a fresh backup in several ways: a same-count file from another shop, a link, an extra file, an entry dropped from the list, a changed count, changed bytes, or no list at all. It then checks exit 1, that the error names the backup, that the working folder is unchanged, that the exported customers are still Adams, Baker and Clark, and that no restore leftovers remain.

Three helpers in the anonymous namespace exist only to support those two slots. contents walks a folder with QDirIterator, skipping .lck side locks, and maps each entry to its bytes. writeBytes writes a small file. restoreLeftovers lists *.restoring, *.replaced and Ostrevan.restore* files. QSettings is used only to edit Ostrevan-backup.ini in the "taken out" and "count" rows. QDirIterator is used only by contents. Once the slots go, the helpers and both includes go with them. Leaving them behind would produce unused-function warnings for a namespace-local helper and keep dead includes.

I am choosing to take the cases out whole rather than trim them down or split the data tables. The two slots share nothing with the remaining backup_targets and restore tests beyond Folder, runTool, storageName and the add* helpers. Moving them together with their helpers keeps them intact, so the next home for them can take them as one unit. storageName stays here, because backup_targets and the restore slot that follows still use it. Folder, Run and runTool also stay, since the rest of the file depends on them.

What else has to change still needs a look. The same scenarios should probably be added wherever backup and restore get their own suite. That suite needs its own copies of contents, writeBytes and restoreLeftovers, or a shared test header, along with the matching build entry so it is compiled and run. I should check that nothing else in this file refers to contents or restoreLeftovers before deleting them. I should also confirm that QDir, QTemporaryDir and QRegularExpression, which stay included, are still needed by what remains.

On edge cases, the moved tests should keep their exact checks. The blank-name row compares against the current folder of the command, not the working folder. The "worked-in backup" row first makes a valid backup and then adds a customer to it directly. The contents comparison must keep skipping .lck files, because stations sharing a folder create those side locks. The "link" rows depend on QFile::link, which may behave differently across platforms, so the new home should run them where this suite ran them.

The relocated tests should pin down the same contract. Every refused backup or restore exits with status 1. The message names the native-separator path of the folder or backup involved. Neither the target nor the working folder changes at all. A refused restore leaves the exported customer list as it was, with no restore files left over. In this file, the remaining backup_targets and restore round-trip slots should keep passing unchanged.